When a Test Action runs "Open in Shell" off the GUI thread, it asks the window to open the target and waits a short time. If the window is busy, for example in a modal dialog, the action gives up and opens the target itself. The window's queued request still runs later, so the same file or URL can open twice. The target should open at most once, whichever side ends up opening it, and the action should not report a failure when the window has already started the open.

Off the GUI thread, OpenInShell queues a lambda that sets a shared promise to the result of OpenWithDesktop, unless the port is closed. It then waits kShellOpenWait on the future. If the answer is not ready, it returns nullopt, which tells the action to open the target itself. Nothing cancels the queued lambda. Once the GUI thread is free it opens the same path again, so a timeout produces two opens.

I want the two sides to race for one atomic claim, starting at kUnclaimed and held in a small shared struct next to the promise. The GUI lambda does a compare-exchange to kClaimedByWindow and returns without touching anything if it loses. The waiting thread, after a timeout, tries to claim kClaimedByAction and returns nullopt if it wins. If it loses, the window took the claim just now and is already handing the path to the desktop. In that case I wait kShellOpenWait once more. If the answer is still not ready, I return kShellOpenHandled instead of nullopt, because the window will open the target and the action must not open it as well. A plain cancel flag checked by the lambda would leave a window between the check and the open. A single compare-exchange decides the owner once and closes that window.

When the action wins, the promise is never set and its shared state ends as broken. That is harmless, because the future is never read on that path. The worst-case wait roughly doubles. The exit join for running test threads probably needs to cover two waits plus some margin. A test should block the GUI thread past kShellOpenWait, then release it, and check that the desktop open happens exactly once. It should also cover the case where the window claims just before the timeout.